At the moment the host kit silently swallows every X error. While the session's X connection lives, a handler that returns 0 replaces Xlib's, so a test never learns that JUCE's hosting code or a loaded plug-in sent the server a bad request. A real host that aborts on an untrapped X error would crash on exactly those errors. I want every X error of the process recorded from the session's start, described with the connection it came from, and reported so that a test can fail on each unexpected one.

Today XConnection sets a do-nothing error handler in its constructor and restores the previous one in its destructor. The comment justifies this as letting a host survive errors, but it hides everything: the BadAtom errors the atom interning was added for, and any BadWindow from plug-ins. The Session constructor also hands XConnection the list of window-manager atoms, and that list really belongs to the connection. The connection's purpose is to make those atoms exist before JUCE opens its display.

I will make recording the default. XConnection starts the recorder and names its own connection. The Session names JUCE's connection "the host's JUCE connection", which needs a juceDisplay() accessor that opens JUCE's display if it is not open yet. The name has to be dropped once JUCE closes that connection, because a later display could reuse the pointer. That is why NamedJuceConnection sits between x11 and juceInit. Members are destroyed in reverse order, so its destructor runs after JUCE's initialiser is torn down. I then add a static unexpectedXErrors(). It syncs JUCE's display so that pending errors arrive, takes what has been recorded, and prints the entries on an empty known-host-errors list instead of reporting them. Errors from a plug-in's own connection are never filtered. The function also reports if another handler displaced ours, and how many errors were lost once the record was full. Because it is static, it still works after the session is gone.

Edge cases: the wake pump legitimately hits BadWindow when another client destroys a window mid-walk. That error is marked as expected, and XFlush becomes XSync so the error lands while it is still expected. A test should show that an idle open and close of an editor reports nothing, and that a deliberate bad request is reported with its connection's name.